Two rules in MediaSelector have no tests, so a regression in either would go unnoticed. MergeSamePhoto should join neighbouring request segments only when they fall inside the same photo on the virtual axis; segments on two photos laid side by side must stay apart. AssignMedia should leave the photos at the end, in item order, only when the user asks for item order and not for interleaving. In every other combination of those two preferences the photos should be spread among the video pieces. Both rules decide what the user sees, so tests should fix them.

MergeSamePhoto takes the cut list and the request list together. It should join consecutive requests that lie on one still piece of the virtual source and shrink the cut list to match. The existing tests in this file cover retiming and shot-end splitting, but nothing checks the photo boundary. The failure I want to guard against is a merge that looks only at whether segments touch. Two photos laid end to end on the virtual axis touch at their shared edge, and such a merge would fuse them into one request spanning two pictures.

For the first test I build a project of two photos with Media({}, 2) and bind a selector. I call BuildVirtualSource({0, 1}, 1000.0f, 2.0f, 1, false) so each photo occupies two units, 0..2 and 2..4. I assert there are exactly two pieces so the setup can't silently change under me. I use three cases, kept in a table. Requests 0..2 and 2..4 touch at the seam but belong to different photos, so they must stay apart. Requests 0..1 and 1..2 both lie in the first photo and must become 0..2. The mixed case, 0..1, 1..2 and 2..4, must become 0..2 and 2..4, which shows the join stops at the boundary even after merging inside a photo. I also check that the cut count equals the joined count, because MergeSamePhoto has to keep the two lists parallel.

The second rule is about the flags passed to AssignMedia. The existing AssignMedia fixture already has a project whose last two items, 2 and 3, are photos. The wanted behaviour is that photos stay last in item order only for kPrefPhotoOrder on its own. With no flags, with kPrefPhotoInterleave alone, or with both bits set, they are interleaved. So interleaving wins over item order, and it is also the default. I cover all four combinations in one table rather than picking a single case, because the both-bits case and the no-flag case are exactly where a wrong precedence would hide.

The test gives ten cuts of three seconds each, with requests 0..3. It seeds CrtSrand(1234) before each call so every case is deterministic, then calls AssignMedia(cuts, requests, 0.5, 23.5f, 3.0f, flags). It reads the virtual source's pieces, requires at least four of them, and checks whether the last two are stills. I accept one edge case: with a fixed seed, a shuffle could by chance still land both photos at the end. The seed is fixed, so the result is repeatable, and if that happens the expectation fails at once rather than flaking. That tells me to pick another seed, not to weaken the check.

Nothing outside this file needs to change for these tests; they only pin existing entry points. I stream the flags into the failure message so a broken case names itself.